When a file starts with the byte-order mark that some editors add when saving "UTF-8", the mark is read as part of the first record, so line 1 is misread. The mark should be ignored, so the first record is read as though it were absent.

Right now LineReader::refill hands each block on from position 0, so the three mark bytes become the start of line 1. In this test the first line's indicator would then probably read as the mark followed by "0" instead of "0", and the first record would not get "=Y". I want to strip the mark once, in the shared reader, rather than in each parser that reads a first field. So the reader remembers whether it began at offset 0. A reader built on an already-positioned QFile starts at pos() and must not skip anything. The first block is far larger than three bytes, so it holds the whole mark. The digest still receives the raw bytes, mark included. A file that holds only the mark should behave like an empty file, so I refill again.

The other readers' tests cover the same case. Here I add a row with the mark before an indicator-0 line and an indicator-3 line. It pins down that the first record comes out as C1234567=Y and the second as B2345678=N.